When a consultant declares a month, the program reads the office's message and refuses to declare if it starts with "BELANGRIJK:". That read can fail today when the office drops the message table's key while the program runs. It can also fail when the table has no key under any account other than the one that reads only the message. The failure is an unknown-column error instead of the message. The declaration must still read the message and be blocked. This must hold when the message is changed on a different cluster node while the declare question is open, so that nothing is declared anywhere.

Records::firstRow builds its query with an order by the table's key and LIMIT 1. It catches a DbError and retries without the order only under three conditions: the error number is 1054, there was an order at all, and the connection's tableNames() is TableNames::MessageOnly. That fallback exists because the message-only account cannot ask for the key and simply assumes `id`. Every other account uses the key it learned from the schema. If the office drops `id` after that was read, the ordered query hits 1054 and the exception is rethrown. The declaration then reports a failure to read instead of reading the message. A keyless message table under own-account views fails the same way.

The order is the program's own choice, so a missing column in it says nothing about whether the message can be read. I will remove the MessageOnly condition. Any 1054 on an ordered firstRow query then falls back to the unordered query. I keep the two other guards: a 1054 without an order still rethrows, because the column then comes from the caller's own SQL. I also call forgetSchema() before the retry so the stale key is dropped and read again next time. Otherwise every later read would fail once and retry. I could re-read the schema before each query, or check column existence first. Both cost a round trip on every read to cover a rare case. The catch-and-retry already sits at the point where the error shows up.

Without an order, LIMIT 1 takes whatever row the server gives. The message table is expected to hold one message, so that should be acceptable, but I should confirm no caller of firstRow depends on ordering over several rows. A rename of the table is a different error and should still reach the "cannot be read" path. The existing fault row covers that.

The fault test for declaringReadsTheMessage gets a row where `id` is dropped and the message is set to BELANGRIJK while the program runs. The expected result is blockedMessage. Its restore guard must re-add `id` with ADD COLUMN IF NOT EXISTS so later rows start clean.

The cluster test has two rows: a shared account, and own accounts over a keyless table. The keyless row needs upgrade_accounts.sql rerun so the views match the altered table. The workstation lists node 3 first, and the test asserts it is connected there. When the message box with submit::declareCaption() appears, the onShow hook updates the message on node 2. The test enqueues choice 1 so the consultant goes on whatever the check finds. The messages must then contain submit::blockedMessage(). After GaleraNodes::sync(), every node must show zero rows in Declaraties. The own-accounts row turns TLS off for its connection, probably because those accounts are set up without it. A scope guard restores the column and removes the accounts.